When a course is reviewed, it always starts by interpreting the current sentence. Users who turn on typed answers during review and ask for typed answers first expect a course with a sentence still due to open that sentence's typed-answer exercise instead. Also, the count of due sentences should drop by one when a review is answered.

Right now loadGivenCourse, for any course that is not in learning mode, invokes interpretCurrentSentence directly. That ignores the transWhenReview and transFirst settings. The TODO already spells out the rule: when transWhenReview is on, transFirst is 1 and a due sentence remains, start that sentence's typed answer. I'll ask courseModel->stillHasDueSentence() and, if true, call transCurrentDueSentence(). Otherwise it falls back to interpretation as before. Keeping the decision here rather than inside the command handler leaves interpretCurrentSentence unchanged for its other callers. The model, when it loads, now selects the first due sentence in review, so "current" should be that sentence.

Along with this, the controller needs a way to decrement dueSentences, which otherwise is only set by the scan at start. I'm adding lowerDueSentenceCount() and clamping it at zero with jmax, since a course edited since the scan could report more answers than were counted. The header declares it, and a courseController() accessor lets the working set reach it. A test should cover three things: with both settings on and a due sentence, the typed answer starts; with any condition false, interpretation runs; and the count never drops below zero.